On the planning page, long class or subject names stretch the selection boxes, and the arrows or the layout suffer for it. The boxes should keep their arrows and cut long names instead.

When the lists are refilled, for example after returning from the setup page, the chosen subject falls back to the first entry. It should stay chosen as long as it still exists.

After a lesson plan is saved, the list should be redrawn for the class and subject of the cards on show, even if the user has changed the boxes meanwhile.

The page should also share its timetable and attachment lookups with the rest of the application rather than keep its own copy.

Today the page header declares its own PlanenSlot struct and three helpers, fetch_slots, fetch_plan_for_slot and get_plan_rowid. They query the timetable and the slot's plan directly, and build_card and open take that struct. The database header now offers SubjectLesson, which carries the same weekday, hour, subject_id and subject_name, together with list_subject_lessons(subject_id, class_id). So I drop PlanenSlot and the page-level fetchers and make open and build_card take a SubjectLesson. Plan lookups and storing probably go through the shared plan editing helpers that the timetable page also includes. That keeps "a plan written on the timetable or day page must not be overwritten unseen" in one place rather than two. I still need to check that those helpers keep that behaviour. The header stops including lesson_plan_dialog.h and includes db.h and plan_files.h instead, since SubjectLesson and ExistingPlan have to come from somewhere.

The subject box forgets its choice because apply_defaults only sets index 0 when nothing is selected, and a refill clears the list. I add page_subject_, updated on currentIndexChanged in the same way page_class_ already is. apply_defaults looks that subject up with findData and selects it if it is still there, otherwise it falls back to index 0. The signal blocker now covers both branches. Edge case: the subject was deleted on the setup page, so findData returns -1 and we fall back to the first subject.

For the redraw I keep list_subject_ next to list_class_ and expose it with list_subject(). A new show_lessons(class_id, subject_id) draws the cards for an explicit pair. refresh_list ("Anzeigen") reads the boxes and calls it, while a save calls it with the stored pair. That way a box changed but not yet confirmed does not hijack the redraw. A save with no list shown yet, where both values are 0, also needs a look.

The boxes become ElidedComboBox, with width caps of 260 for the class box and 320 for the subject box. Items are added with add_entry so the full name stays available while the display is cut. The loop's braced list mixes QComboBox* and ElidedComboBox*, so it needs explicit casts. Tests should pin down three things. The subject survives a refill. A deleted subject falls back to the first entry. After a save, the list uses the stored class and subject even when the boxes now show something else.